Every frame the renderer walks every row of the visible pane and compares it cell by cell with what was last sent, even when the window's screen has not changed at all. With an idle pane, or when only the sidebar or status line changes, this is wasted work. Rendering should skip the per-row comparison when the window's screen is known to show exactly the same picture as before.

Today `Screen::feed` hands the bytes straight to `m->feed`, `resize` reshapes the vterm, and `set_scrollback_offset` just clamps and stores the offset. Nothing records that a change happened, so a reader can't tell an untouched screen from a changed one except by reading every row. I want a counter in `Impl` that grows on anything a reader could see: output, a real resize and a real change of scrollback offset. `feed` skips empty blocks so they do not count. `resize` already returns early when the clamped size matches, and I bump only after that check. The offset setter bumps only when the clamped value differs from the current one. A counter is cheaper and more honest than hashing rows. It may over-report, for example bytes that change nothing, which only costs a row comparison, but it must never under-report.

The frame state needs to remember which screen and generation it last read. Overlay copies are new every frame, so their pointer proves nothing. For an owned source I store null and never skip. Tests should check that the counter grows on non-empty feed, real resize and real offset change. It should stay put on empty feed, same-size resize and a clamped no-op offset.